The map writer's search keys do not reliably match what the driver searches for. The command-line writer never starts the core, and a name holding a character beyond the basic plane may come out garbled. Keys should be upper-cased exactly as the driver upper-cases a search, whatever the names hold.

Today search_key copies the name into a zero-terminated buffer and runs Tcl_UtfToUpper on it in place. That has two problems. First, it hands raw UTF-8 to Tcl, whose internal form is probably not plain UTF-8 for characters outside the basic plane, so a four-byte character such as an emoji is likely mishandled. Second, it assumes Tcl is initialised, but the writer tool runs without kiv_initialize and so without Tcl_FindExecutable. The tcl_text module already converts between UTF-8 and Tcl's form, so I use tcl_text::upper rather than patching the raw call. I also move the one-time Tcl start out of kiv_initialize into a shared tcl_start that the first tcl_text conversion calls. That lets any program use it, and the tcl_text header comment and the search_key doc need updating to match. A test should write a city named with Cyrillic plus an emoji through the tool. It should check the key reads "ТУЛА" with the emoji left unchanged.